Everything about the loaded font file is global state today: the path, the font list, the selected font and its header. Only one file can be open in the whole program, so the shell, the browser, the glyph editor and brixel-cli all trample the same selection. The file code also prints "Error Opening File!" to the console itself, which leaks onto screens and into the CLI. I want each part to be able to hold its own loaded font file. Failures should be reported back to the caller to handle. The selected font's glyph data should be held in memory so drawing no longer rereads the disk.

Right now LoadFontFile sets FontFileName, FileSignature, Fonts, FontCount, CurrentFont, CurrentHeader and FontChars directly, and FontFileError records why it failed. It also resets the font list before it opens the file. So when the open fails, the previously loaded file is already gone, the console shows "Error Opening File!", and the call answers false. SelectFont and WriteFontHeader print the same message and work only on CurrentFont and CurrentHeader. The cause is structural. The loaded file is one global thing, so no second user can hold a different file or a different selection, and the file layer has to assume a console to report into.

I'll make the loaded file a value type. It holds the path, the signature, the font list with slot 0 unused, the selected number (0 when nothing is selected), the header, the glyph block, an error and a flag that separates "the file is there but could not be read" from "no such file". Count() is derived from the list size instead of being kept in a separate counter that could drift. Every function takes this value explicitly.

I considered keeping the globals as one default instance. I'm not doing that: the callers each need their own value, and a hidden shared default would let the old coupling creep back. The console writes go too. The value carries the error and the flag, and the shell decides what to show, which lets tests assert that nothing with "Error" reaches the screen.

LoadFontFile first checks FileProblem and, on failure, leaves the target alone apart from the error fields. It then fills a fresh local value, scans the headers into it, selects the last font and moves it into the target. One case needs care: when FileProblem passes but the open itself fails, the fresh value with its path and empty list still replaces the target, and the open error is recorded. SelectFont clears the error first. It reads the header with a single positioned read and, when the marker is valid, also reads the glyph block following the header. Header changes only after the header read and, when the marker is valid, the block read succeed, so a short read leaves it intact, and a short read leaves no error code. An invalid marker updates Header but keeps Selected and Block as they were and answers false. GetFontChars gives an empty string while nothing is selected.

A reload helper loads into a fresh value and swaps it in only on success, copying just the error fields on failure. Passing 0 means "keep the default last font". WriteFontHeader works from Selected and still checks that the file on disk holds the listed signature and header at that offset before replacing the contents. The GlyphSize and FontChars globals go away. The font-edit functions (name, spacing, type, extract) need the value as a parameter and must drop their own console output. Every caller in the shell, browser, editor and CLI still needs a look to keep its own value.

The tests should load into a fixture-owned value and check Count() against Fonts.size() minus one, that Path is kept, and that selecting or writing with no fonts fails. They should also check that no "Error" text reaches the screen, that a failed reload keeps the old contents, and that a truncated header or block leaves Header unchanged.